The spatial repository cannot tell whether a missing or empty database file means a first start or damage. A database that once held a schema could be silently recreated as empty. The repository should record that initialisation finished, and refuse to treat the loss of that database as a fresh start.

Right now spatial_paths_for derives the spatial directory, the database, the staging directory and the root key path. prepare_spatial_home checks that staging is a directory or absent and that the database is a regular file or absent. When the repository opens, it only asks whether the database is readable. So a deleted or truncated database looks the same as a brand-new home. The open path is getting an initialised marker that sits next to the database. Once that marker exists, an absent or zero-size database is reported as INTEGRITY.

For that to work, this file needs to know the marker's location too. I'm adding an initialised_marker field to SpatialPaths and filling it from initialised_marker_path_for(paths.database), the same way root_key_path_for is used. Deriving it from the database path keeps the open side and this side agreeing on one location, rather than each building its own name. In prepare_spatial_home the marker gets the same ensure_regular_file_or_absent check as the database, so a directory or symlink in its place fails as integrity before the staging directory is required.

An absent marker must stay acceptable, because older repositories and an unfinished first unlock have none. Tests should pin down three cases. A non-regular entry at the marker path fails preparation. An absent marker passes. The returned paths carry the marker path derived from the database.